In a file dialog, typing a file name that the name box offers as a completion and pressing Enter confirms the dialog. The completion list stays open afterwards and grabs the next click or key, so the app seems stuck. After any file dialog closes, no such list should remain.

TFileDialog::Execute returns as soon as dialog_.exec() returns. It gives the first selected file, or an empty string when the dialog was not accepted. TSaveDialog::Execute does the same with its own dialog. When the name is typed key by key, the line edit's completer shows its popup. Enter then accepts the dialog, but the popup stays active. So QApplication::activePopupWidget() is still set, and it swallows the next input.

I'll close every active popup right after exec() returns and before checking the answer. That way the cleanup also runs on cancel. A single close may not be enough, so I'll loop while activePopupWidget() is non-null. I'll put this in a free function declared in the shared header so the save dialog can call it too. Trying to reach the completer inside QFileDialog would depend on internal widget names. Tests should type the name with keyClicks, press Return, and then assert that activePopupWidget() is null and that the open or save actually happened.